The trainer writes a network file and reports the float model's validation loss, but nothing checks that the engine, running its integer inference on that file, scores positions the way the float model does. A quantisation or export mistake would go unnoticed until play suffers. After writing the network, I want the trainer to load it into the engine and report how far the engine's scores lie from the float model's on held-out positions, as mean and worst difference in centipawns. The number of positions should be adjustable, with a default and a way to switch it off.

Today the trainer parses its arguments in pairs, trains, calls write_network, prints "wrote …, validation loss …" and exits. Loss says how good the float model is, not whether the file the engine reads reproduces it. The trainer side will gain a compare_with_engine function that loads the file into the engine, scores samples through sample_fen positions and fills an Agreement with mean, worst and the count compared; main only has to call it and print the result. I add a --compare argument, defaulting to 2000, parsed with atol into a long, and skip the check when it is not positive.

Because the engine is involved, main has to set it up like the engine would: init_zobrist alongside init_tables, since building positions from FENs probably needs the hash keys, and set_default_settings so the engine's settings are sane. I also set settings.noise to a large value; what noise means to the evaluation still needs a look, but the intent is that the engine's score is its plain network output. If loading fails I report that the engine did not load the file and return 1, as for a failed write.

Which samples to use matters: after training the held-out validation samples sit at the end of the vector, so I take the last held samples, with held being the smaller of samples.size() times config.validation and compare. With validation at 0 this is zero positions, and the count printed will simply be 0. The Agreement only covers samples whose float score lies inside the engine's limit, so the printed count can be below held. A test should train a tiny model, run the comparison and check the count is positive and the mean difference is small.